In the recipe card dialog, a status hint can stay on screen after it stops applying. One case is clicking a page button or tab, which shows its page. Another is picking a font name with the mouse from the open font list. The stale hint should disappear once the action it described has happened.

The dialog shows hints through ShowHint, which probably runs when the pointer enters a control. When the pointer leaves, the hint should be cleared, but two paths skip that. When PgeControl changes page, the currentChanged handler reroutes shortcuts, schedules an action update and, unless settingPage_ is set, calls PgeControlChange, and none of this touches the hint. So the hint for the button or tab just clicked still describes a page that is already showing. With the font name box, the open list is a separate popup. The pointer moves from the box into the list without the box being told it has left, so after a name is picked, the box's hint stays up.

I clear the hint with ShowHint({}) in both places. On a page change I do it first thing in the currentChanged lambda. For the font box I connect the int overload of QComboBox::activated in wire(), because activated fires only when the user picks an item, and a programmatic change does not fire it. Tests should check that after a page click, and after picking a font name from the list with the mouse, the hint is empty.